Undo does not always give back exactly the text that stood before a step. This happens with overwrite typing, column blocks, word wrap, and a caret past the line's end. It can also happen when a composition was shown or a tab was typed. The caret and the selection are not restored as they were either. Undo should restore the text, the caret and the selection exactly, in every combination of modes.

Today an undo record keeps only the command, the block mode, the caret, a range, the removed or inserted text, and two special-purpose patches. TrailingBlanks holds blanks trimmed from the joined line after deleting a selection. Overwritten holds text that overwrite typing replaced, which PutString keeps in lastOverwritten_. Undo replays the record from those fields, so every mode interaction needs its own field. Some cases are missing, such as blanks padded past the end of a line and tabs expanded under wrap, and undo drifts. I'd rather not add more patch fields. Each record will carry the line changes the step actually made, taken back newest first, plus the caret, anchor and moving end as they stood before the step.

Record then moves pending_ into the item and stores the before-positions, and MarkBefore resets them. DeleteSelectionForTyping must now record after the deletion, so that the changes are captured. Showing and taking out a composition must be paused from the journal, because it is not an edit. A fuzz test should check undo at every depth against the plain-string text before each step.